The shell-link test helper releases its COM objects and ends COM by hand in its destructor. Other code in the project has stopped keeping private copies of a release-on-scope-exit COM pointer wrapper and now uses one shared wrapper. This helper should also rely on scope-based cleanup. The required teardown order must still hold: both interface pointers are released before COM is uninitialized. The helper's accessors should keep behaving as they do today.

Today LinkObject initializes COM in its constructor's member initializer and stores the result in a bool. It then creates a ShellLink through CoCreateInstance and queries it for IPersistFile, keeping both as raw pointers. The destructor releases the file interface, then the link, then calls CoUninitialize if the init succeeded. The other places that had their own wrapper (ComRef, Released) now share one ComRef from util/ComRef.h, with out(), outVoid(), operator-> and a public p. I'll switch this class to that wrapper so the destructor goes away.

The catch is ordering. Members are destroyed in reverse declaration order, so CoUninitialize can only happen automatically after the releases if it is owned by a member declared before the two ComRefs. I'll put a small nested struct first that calls CoInitializeEx in its default member initializer and undoes it in its own destructor. I'll add a comment saying why it has to come first. If someone reorders the members, Release would run after COM is torn down.

The accessors keep their meaning. link() still returns null unless the IPersistFile query also succeeded, and file() returns the raw pointer through .p. A test of ReadLink on a known link file should still read it the same way, and repeated calls on one thread should keep balancing init and uninit.